The connection list in the correction page shows each pair's previews, their numbers and a red disc when both match points are set, but not how good each link is. In a long chain, weak or unset links are hard to spot. Each row should show the link's score, with weak and unset links marked in yellow so they stand out.

Today the cell style header describes a row only by index, direction, selection, whether the link is set, and the face colour, so the renderer cannot show a score. I add a Score (0..1) and a Weak flag to ConnectionCellStyle and let the caller fill them from the engine. I keep the colour decision inside the renderer rather than giving callers a colour, so the correction page and the tests agree on what counts as marked, which is weak or unset. The text and the label's placement are exposed as their own functions, and the mark colour as a constant, so tests can find the label and compare against it instead of hard-coding pixels. The text uses two decimals with a comma, and reads "не задана" when the link is unset.

The label sits centred at the bottom, clamped to the cell's inset, and is skipped when it ends up empty in tiny cells. The existing disc test must then exclude the label area, since set and unset cells now differ there too. New tests should check three things. The strong label is white with text on it. Weak, unset and selected-weak labels are yellow. The score text formats correctly. The page also has to rescore the link after a match point moves, so the cell reflects the change.